The "Testverpaarungen" (test matings) entry in the main menu, shortcut Ctrl+Z, currently does nothing. Nothing opens when a user picks it or presses the shortcut, unlike the neighbouring entries such as Farborakel or Verpaarungsübersicht. It should open the test-mating window so breeders can try out pairings from the menu as intended.

The actionSpecs table ties each MainAction to a label, a shortcut, an icon and, for most entries, a MausMain member to call. The Testverpaarungen row is the only one among its neighbours with no handler. That is probably why the action does not react and why the enable test leaves it out of the actions expected to be enabled. Presumably actions without a handler stay disabled or disconnected. I still need to check how the menu builder treats a missing member pointer.

The fix is to give that row a handler, MausMain::testpaare, in the same way as Farborakel and Verpaarungsuebersicht, instead of wiring a special case elsewhere. I need to confirm that testpaare exists as a slot on MausMain with the signature the table expects, or add it so it opens the test-mating window. The test OnlyActionsWhoseWindowsExistAreEnabled should then list MainAction::Testverpaarungen among the enabled actions. That pins down that the action is active once its window exists. Ideally a check would also confirm that triggering it opens the window, so Ctrl+Z stays bound to it.